Deleting an examiner leaves his comments behind today: the comment records he wrote, in both the per-examiner comment table and the general comment table, survive the deletion, and so do the verification points attached to those comments, plus any stray points filed under his examiner number. That leaves orphaned data that still shows up in counts and lookups. Deleting an examiner should remove all of his comments, every point tied to them and any other point keyed by his number. Comments belonging to other examiners must stay untouched.

When an examiner record is deleted through `oExam->lExclui`, the cleanup of dependent data probably does not reach the comment tables (`oComRex`, `oComRa`) or the points store `oPonVer`. So after the deletion, `Conta` on the comment tables still reports his comments, and the points keyed by his five-digit examiner prefix plus comment code stay in the points table. Those points appear to be keyed as `cStrN(examiner, 5)` followed by the comment's code. I still need to confirm where `lExclui` does its cascading today and what it already removes.

My plan is to make the examiner deletion walk that examiner's comments. For each one it removes the points for that comment's key and then deletes the comment from both tables. After the loop it issues a final delete of all points under the examiner prefix, which catches points whose comment no longer exists. The alternative would be a single prefix delete on the points store. That would also clear everything, but it skips the explicit per-comment removal and ties correctness to the prefix query alone. Doing both keeps each comment's points going away with the comment and still sweeps up leftovers. The comment tables need their own deletion by examiner. Deleting only the points would leave the records that `Conta` counts.

The test has to pin several things down. Another examiner (`kEx`) has a comment that must survive, so `Conta(kEx, ...)` must still give 1. Examiner 34 writes two comments through a second copy of the base, which produces codes 001 and 002. A point with code 777 has no comment behind it. The fake points store records each call. I expect exactly one delete per comment key, in order, followed by one prefix delete for 34, and I expect the fake's point map to end up empty. Afterwards, `Conta(34, ...)` on the per-examiner table and `Conta` on the general table must both return zero.